The design pixel reported under the pointer goes stale when the surface scrolls beneath a pointer that stays still, because no mouse move arrives. Anything that acts "at the pointer" then uses the wrong spot. It should always give the pixel where the pointer rests now.

Today mousePressEvent and mouseMoveEvent store ToDesign(e->position()) in pointer_, and leaveEvent clears it. PointerPoint just returns that value. When the canvas scrolls under a stationary pointer, for example through the wheel, the keyboard or a scrollbar, no mouse event arrives. The stored design point still describes the old scroll position. I could refresh pointer_ from every scroll path, but those paths are many and probably live outside this widget, so I would likely miss one.

Instead I will keep the pointer's last global screen position as a QPointF, which keeps sub-pixel precision. PointerPoint then becomes an out-of-line function: it maps that position through mapFromGlobal and ToDesign each time it is asked. This probably also follows a zoom change that happens without pointer motion. One edge case matters. After scrolling, the pointer may no longer lie over the widget, and no leave event may have come yet. So PointerPoint returns nullopt when the mapped point falls outside rect().

A test should set the pointer, scroll the surface, and expect a shifted design pixel. It should also scroll the edge past the pointer and expect no point at all.